The single-degree-of-freedom oscillator helpers are split between a response-private detail header and an engine-private header. The engine, the RotD code and the tests all reach into `response::detail` for the single-precision Nigam–Jennings coefficients and the peak rule. The tail-length and double-omega helpers sit in the engine's own `detail`. Each of the two engine drivers also has its own copy of ISA kernel selection.

I want one public response-level home for these oscillator pieces, and one kernel choice shared by both drivers. Callers should stop depending on internals. Coefficient values must stay bit-for-bit identical.

Today `RESP` builds its eight step coefficients by calling `detail::compute_coefficients`, which is defined in this file under a `detail` namespace and declared in the response-private detail header. That function is written one statement per formula, so every intermediate is narrowed to single before the next formula reads it. `RESP` also raises its three peaks with `detail::raise_peak`.

Outside this file, the engine's `fill_coefficients` and the RotD block setup call `response::detail::compute_coefficients` directly, and so do several tests. The ground-peak code uses `response::detail::raise_peak` for floats and the engine's own `detail::raise_peak` for doubles. Tail length and the double omega come from an engine-only oscillator header. So `detail` has become a de facto public interface, and the pieces that describe one oscillator live in two namespaces.

My plan is to give the response layer a public oscillator header holding these pieces:
- the single-precision coefficient struct and the function that fills it;
- `raise_peak` for both float and double;
- `tail_samples`;
- `omega_double`.

This file then calls the public function and `raise_peak` without qualification. The body of `compute_coefficients` leaves this file and goes next to the other oscillator helpers. I could instead keep it here and simply rename the namespace. But then the engine would still depend on `resp`'s translation unit to get coefficients it uses on its own, so a separate home is cleaner.

The move must be textual, not a rewrite. The long-period case in the tests depends on every intermediate being rounded to single, because b11 and b12 come from differences of nearly equal singles. Folding statements together or letting the compiler keep doubles would change those bits. The h = 0 case also matters: e must come out exactly 1, and a11 and a22 must equal cwdt. I'll keep the `wide`/`narrow` pattern formula for formula.

The engine side changes with this. `kernel_of` and `pair_kernel_of` each map an ISA to a function pointer. `pair_kernel_of` falls back to `widest_isa()` when the requested path is unavailable, as `make_plan` does before calling `kernel_of`, and both default to the SSE2 kernels. I'll replace them with one shared lookup that returns a set of kernels, covering single and double precision in block and pair form, for a requested path. That lookup has to keep the same fallback: an unavailable path resolves to the widest available one, and SSE2 stays the floor. The engine includes switch from the two old oscillator headers to the new response one, and `tail_samples`, `omega_double` and `raise_peak` become `response::` calls. `tail_of` still clamps with `INT_MAX - rec.nn`, and I won't touch that. Anything else that includes the old detail header or the engine oscillator header still needs a look before those headers go.

For tests, the existing bit-exact coefficient tables are what guard the move. That covers the worked example, the sweep over periods and steps, the long-period b11/b12 check and the undamped case. They should only change the call name and still compare bits, not tolerances. The peak-rule cases should run against the public `raise_peak`. I'd also want the whole-spectrum and RotD results to be unchanged across each ISA path, which shows the shared kernel lookup picks the same kernels as the two old switches did.